The main window only notices that it is free again by polling: paths handed over by a later start are retried every 200 ms until nothing is in the way. That delays the open, keeps waking the program, and spreads the "what counts as busy" rule across several scattered flags. Paths that wait should open as soon as the window becomes idle, and no earlier. The window's bookkeeping also needs tidying: its subsidiary windows are public fields that tests and other code reach into, and its open/loading/closed state is split across overlapping booleans.

Today `busy()` combines many conditions: `m_loading`, `m_transferring`, an active modal or popup widget, the chain window `Form2`, and either of the two drag sources. Nothing announces when these stop being true, so `openPaths` re-arms a `QTimer::singleShot` with `retryMs` whenever it finds the window busy. I want one object that owns the busy count and emits a signal when it drops to idle. The header holds a pointer to it, `busy()` becomes a one-line forward, and the constructor connects `idle` to `openPaths({})`. Waiting paths then open the moment the last holder lets go, and the timer and `QApplication` include go away.

Each source of business has to enter and leave. The play list's `dragStarted` and `dragEnded` connect straight to it. `Form_Load` takes a scoped hold for its whole body, so the splash and the settings read count, and releasing it at the end fires the pending open. Copy and delete, the chain window, modal windows, popups and the file drag must now be fed into the same state instead of being queried. I still need to check every one of those places, because anything that doesn't enter is no longer seen as busy at all.

The closed/loading/ended-while-loading flags are really one progression, so a `Stage` enum replaces them. One point matters: if the session ends during the splash, `closeEvent` moves the stage to `EndedWhileLoading`, and the end of `Form_Load` must not overwrite that with `Open`. So it returns to `Open` only if the stage is still `Loading`. `ended()` covers both closed stages, and `openPaths` checks `ended()` instead of only the old closed flag. That way the idle signal fired by the hold's release in a window that ended while loading does not open anything.

`m_listingQuietly` was a flag set around `showUnreadable`/`followDisk` so the listing would skip its message. It is better to pass that choice along as a report argument: `listFiles(DirList::Report)` is connected to `pathChanged`, and `Dir1_Change` calls it with `Report::Tell`. That means `DirList`'s signal probably carries the report now, and its quiet call sites have to choose it themselves. I'll check that `showUnreadable` and `followDisk` emit the quiet variant.

The `Form2`–`Form5` pointers become private members with clearer names, and `m_menus` gets a proper `Form5` type. Callers that only asked "is the chain up" get `chainRunning()`, which the media controls and the folder watch use too. `Form_Unload` still closes all four after the main window. Tests that read `Form2` switch to `chainRunning()`, and the menu test finds the menus through `findChild` by object name. A new test should confirm that paths handed over during a drag open right after the drag ends, with no timer involved. It should also confirm that a window ended during loading neither opens paths nor writes its defaults.